In one-file mode, the pooled counter still costs about four bytes for every distinct passage each file brings to a tag. It costs more for a run with several entries. With many files and large vocabularies, this per-file bookkeeping becomes a big share of the memory. It also caps the run at fewer ids than a 32-bit number can hold. The goal is to shrink the per-file cost to one or two bytes where a file brings new passages, without changing any totals. The header comment should say what the memory costs now, including what a tag holds while it is being counted.

Today each TTagRuns keeps a std::deque<uint32_t> of runs. A run is the interned id from table_.Intern, with kCountFollows (bit 31) set when an entry count follows in the next word. AddFile throws a length_error once an id reaches that bit. So every run costs at least four bytes, and a run of more than one entry costs eight. Yet consecutive runs of a file usually point to passages the table keeps next to each other, especially passages seen for the first time, so most of those bytes carry nothing.

I want to store each run as a place in the table's blocks, relative to the previous run's place. The step is zigzag coded, because places can go backwards. It is then doubled, with 1 added when an entry count follows, and written as a 7-bit varint into a std::deque<uint8_t>. TTagRuns gains last_place to carry the delta across files. If AddFile interns a file's texts in the order of its runs, rather than in Texts order, new passages land one after another, and their runs take one or two bytes. AddRun and a ForEachRun member that decodes from place 0 replace the id loop and the kCountFollows constant. ForEachRun also reports each run's starting byte, because file_ends now indexes bytes.

The empty text needs a fixed place, so I keep it in the blocks when the first file arrives and record it in empty_place_. Counting then works on places, not dense ids. That probably pulls the collation sort toward entries keyed by place, sorted with temporary keys, and CountTag holds roughly 8 bytes per distinct passage while a tag is counted. The header comment should say both costs. Tests should pin down several things: totals identical to the old path across many files, negative steps, runs with entries > 1, the empty passage, and place values large enough to need multi-byte varints.